Mod authors who rebuild the HUD texture dictionaries (main, ring, radio, phone) get no warning when something is wrong. A texture with swapped letters, a numbered ring texture that is off by one, or a side that is not a power of two up to 1024 loads without complaint, and the HUD simply draws nothing in that place. The texdict tool should check a HUD dictionary against the names and counts the plugin really looks up. It should say which names are unused, which are missing, and which sizes the game refuses. Those names have to match what the game reads exactly, or the check is useless.

Right now the texture loader keeps its own literals. The four dictionary paths sit under "tarvel_moravik\\" as char arrays. The main names are "blrect", "radarmask", "bar", "star" and "timerbar", and the sights and pager are "siterocket", "pager", "sitesniper" and "siteM16". The ring count is hard-coded at 13 and the radio count at 12. The phone drawing code picks "phone_class" or "phone" inline, and the weapon wheel asks for "sring" and "shl" inline too. If the texdict checker copies these strings, the two copies will drift apart, and the checker will approve files the game then fails to use.

So I'm moving every name, count and dictionary path into one plugin header with no Windows dependencies, which both the plugin and the tool can include. In this file the ring count becomes the weapon segment count, the radio count becomes the named icon count, and every lookup uses the shared constant. The path constants become const char* pointing at the shared paths, so the rest of the file, missingFiles and the logging, keeps working with the same names. I still need to check that nothing takes sizeof of those former arrays. In the weapon wheel I pass the names through a "%s" format instead of using them as the format string, so a name can never be read as format directives. The phone code just switches to the shared names.

On the tool side, texdict exposes lowered() and sideTheGameTakes(), which now includes the maxSide bound, so the checker compares names the way the game does, without case, and uses the same side rule as the writer. The checker has to tell a name that is probably a typo of a real one (a suggestion like "did you mean 'phone'?") apart from a stray numbered texture like '13', which should get no such suggestion. It should also report '12' as missing. For a bad size it should give the nearest sides the game takes, for example 100 x 2048 becomes 128 x 1024. Dictionary lookup by file name has to ignore folders and case, since "data/PHONE_III.TXD" and "ring_iii.txd" must both resolve.

The tests should pin down four things: the swapped-letter phone name producing exactly one problem with its suggestion, ring numbering with an extra and a missing entry listed in order, the size message with the corrected sides, and that the classic phone texture is accepted without complaint.